A cluster Newton run cannot be repeated. Its random draws (damping-search samples and perturbed targets) come from a source the run does not control. It also says nothing when its result files fail to write, for example on a full disk or a read-only folder. The window has no per-iteration progress beyond the evaluation count.

Wanted: runs that give identical results when repeated from a chosen seed, a clear report of why saving failed, and the best and median SSR shown after each iteration.

The engine header has the abort and running flags and the progress signals, but nothing that makes randomness or save failures part of a run. The implementation no longer includes cstdlib, so the random numbers probably came from the C library's global generator. That is shared state. Its sequence depends on whatever else drew from it, so a run is not reproducible, and seeding it would affect other code. I'll give the engine its own std::mt19937_64 and a public quint64 seed that reseeds it at the start of every run. The damping-search samples and perturbed targets then draw only from it. Draws have to stay on the engine's thread, because pool tasks drawing in varying order would break bit-for-bit repeatability.

I'll add a saveProblem string and set it before calculationCompleted, so the window can read it once the completion signal arrives. It is empty when every file was written. I'll also add an iterationStatistics(k, best, median) signal that carries NaN when no point evaluated, and the window connects it to a slot that shows it. The map-function comment now says "task", since QtConcurrent's map/reduce is gone. Tests should pin down that the same seed twice gives identical results, that different seeds differ, that a read-only folder sets saveProblem, and that NaN is emitted for all-failed iterations.